Sweeps of the thin-plate relaxation run at most four at a time, two per core. The update along each row is a serial chain, and two rows interleaved still leave the core waiting on each product. I want more sweeps in flight per core so the solver runs faster, with results still bit for bit the same as running `relax` sweep by sweep.

Today `relax_sweeps` takes one to four over-relaxations. Each sweep trails the one before by three rows. The first half runs on another core and the second half on the calling thread, so each core relaxes two rows together through `relax_two_rows` and `finish_interiors`. Inside a row, each value depends on the previous two through a multiply and add, so the loop is bound by latency. Two independent chains do not hide that wait. I will make `finish_interiors` a template over a row count, holding arrays of row pointers and of left/further values. A general `relax_rows` takes up to four rows per core, with the cap held in a named constant. When there are more over-relaxations, the sweeps go in groups of eight, so nine means eight and then one.

The edge cases are these. If the hold is finite, or any row lacks an interior, or the count is one, the rows fall back to `relax_row` one by one. With a single row there is nothing to interleave. Correctness still rests on no row reading a row that another writes. The header comment has to describe the new grouping. The test should range from one to nine sweeps so that a partial group and the eight-then-one split are covered. Its rounds grow so every count appears three times, in both the held and loose cases, and it should still compare against one-after-the-other bit for bit.